Drawing a stored signed amount or balance (an interest amount, or an old or new balance) in its value cells takes a clumsy call that spells out the sign, integer and fraction arrays one by one. Callers keep repeating that boilerplate. Give the drawing code one shared way to draw such a value whole.

Today the drawing header offers only drawValueCells, which takes raw sign, integer and fraction C strings. The transaction-line painter unpacks tr.amount for interest lines. It also keeps a private drawBalanceLine that does the same unpacking for oldBalance and newBalance. The body-line rework now hands the painter a generic value pointer for balance lines, so a helper that accepts a SignedAmount directly is the natural fit. I am adding a drawValue declaration next to drawValueCells. It is a thin wrapper that forwards value.sign.data(), value.integer.data() and value.fraction.data() into drawValueCells.

The header needs ledger/ledger.h for SignedAmount. I am keeping drawValueCells public because the rate line still draws a literal "+" sign and an empty integer with the rate's digits, and that is not a SignedAmount. After this, drawBalanceLine can go, and the interest branch of drawAmountLine calls drawValue.

A test should check that drawValue draws exactly what drawValueCells draws for the same parts, including a negative sign and an empty integer.